The details-page grid benchmark states a target: LoadData on a 500,000-row table with the row limit off should finish under 3 s. Nothing checks it. The program prints its timings and always exits 0, so a slowdown past the target passes unnoticed in scripts and CI. A missed target should be reported after the runs and make the exit status 1, as the other benchmarks are being changed to do.

Right now main calls benchmark::RunSpecifiedBenchmarks() with its default console reporter, calls Shutdown, and returns 0. The 3 s target exists only in the header comment, so nobody reads it off the output. The other benchmarks are moving to a shared pair of helpers: RecordedRuns, which keeps each run's figures while it still reports to the console, and Targets, which collects the verdicts and supplies ExitStatus. I use those here too instead of writing my own reporter subclass. The SQL editor benchmark already has one, RatioReporter, and it is being replaced by the shared code.

I pass a RecordedRuns into RunSpecifiedBenchmarks. After Shutdown I print a blank line to separate the verdicts from the table, then call runs.Under with the name "BM_LoadData_500k_NoLimit", a readable label, RecordedRuns::Time, 3000 and "ms". main then returns targets.ExitStatus(). I need to confirm that the registered name matches exactly and that the benchmark's unit is milliseconds; otherwise 3000 is in the wrong scale. I should also check how Under treats a run that is filtered out or fails. It should count as missed rather than pass silently. The tree-click figures stay informational and are not judged. The header comment should also say that missing the target makes the exit status 1.